When a chord is cut at a barline and a staff change happens inside that chord, the copy holding the rest of the chord starts on the wrong staff. It should start on the staff the original chord began on and switch staff at the same point the chord does. Otherwise the continued notes are placed on the wrong staff.

Today CopyChord copies the chord's elements directly after the original chord's last node. Those elements include any \staff tag that sits inside the chord. That staff change is still in force after the original chord, so the copy begins on the later staff. In the test case, which has a chord like { c, \staff<2> e } cut at a bar, the leading empty and the c of the continuation would land on staff 2 instead of staff 1. The state's recorded ARStaff (via getCurStateTag) still holds the staff the chord began on. So I only need a new staff tag when the last staff tag among the chord's nodes differs in number from that recorded one.

I'll add a helper, CopyStartsOnChordStaff, that does this comparison. When the numbers differ, it copies the recorded ARStaff, sets its time to startTime and links it after 'after'. It returns null if there is no recorded staff or the number already matches, so chords without staff changes stay untouched. CopyChord then inserts its copies after that staff node and returns it as the first node if present. The test should pin down the whole event sequence: a \staff<1> at 1/2 after the bar and pBreak, and \staff<2> repeated inside the copy, with ties linking c and e.